Several GUI test files each keep their own copy of the same small helpers: a `child` lookup that expects a named widget to exist, and `clickListEntry`, which clicks a row of a list widget. Those copies can drift apart. The tests should share one definition of each helper, so a fix or change to a helper lands everywhere at once.

In this test file, an anonymous namespace defines a templated `child<T>(QWidget*, name)` helper. It calls `findChild` and records a failure with `EXPECT_NE` if nothing is found. The same namespace defines `clickListEntry`, which asserts the row is in range, scrolls to the item, and mouse-clicks the centre of its visual rect. The broken-kernels test file holds identical copies of both. Other test files are also having duplicated setup pulled into shared support headers. So I'm moving these two helpers into a shared support header and including it next to the existing support includes.

A local `clickCell` for tables stays in this file for now. I'll check that the shared header declares both helpers with the same signatures, so existing call sites still compile unchanged. I'll also check that nothing in this file's anonymous namespace clashes with the shared names. Behaviour must not change: a missing child is still reported by name, and an out-of-range row still stops the click. The existing tests that click list entries are what cover this.